Each of our window classes (main window, preview window, link label and probably others) carries its own copy of the same window-procedure boilerplate. That boilerplate stores and fetches the object pointer and registers the window class. The copies drift apart and cost effort to keep in step. We want one shared way of doing it, with no change in behaviour.

Right now PreviewWindow declares a private static WindowProc. On WM_NCCREATE it pulls the object out of CREATESTRUCTW, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then forwards each message to HandleMessage. Create fills a WNDCLASSEXW by hand, and the destructor clears the user data before DestroyWindow. MainWindow and LinkLabel repeat the same pattern almost line for line. The goal is a shared platform/object_window.h with a templated ObjectWindowProc<T>, plus helpers to register the class and release the window. That way the pattern lives in one place.

In the header, the static WindowProc gives way to a friend declaration for ObjectWindowProc<PreviewWindow>. The template needs access to the private hwnd_ and HandleMessage, and a friend keeps those private instead of making them public. I only befriend this one specialisation, not the whole template.

The destructor must still detach the object before DestroyWindow, so late messages do not reach a half-destroyed object.

A test should check three things. hwnd_ is set during creation. Messages reach HandleMessage. After destruction, nothing is dispatched to the object.